The Editor's public entry points mix naming styles. `userChange`, `userEnterText`, `setUsbLink` and `endCall` are camelCase, while neighbours like `set_title`, `startup_finish` and `read_capcode` use snake_case. Callers such as the setting applier and the tests have to remember which style each method uses. The Editor's own methods should follow one consistent snake_case convention, and every caller should be updated to match.

In this file, `apply_setting` hands a checked setting to the editor in three ways. A check box goes through `userChange`, and only when the stored value differs from the requested state. A list goes through `userChange` with the position, and so does a slider with the parsed number. An entry goes through `userEnterText`, whose false result becomes a refusal with an empty message. The behaviour is fine. Only the method names clash with the snake_case members the Editor already uses.

The plan is to rename `userChange` to `user_change` and `userEnterText` to `user_enter_text`, along with `setUsbLink` and `endCall`. Every call site moves in step, including the tests that drive these methods. I am leaving the per-control handlers like `chkCtl_Click` and `mnuEB_Click` under their current names for now. Tests increasingly reach them through `route` with a `ControlEvent`, so they are better handled by that routing work than by a mechanical rename. Here I only switch the calls. The arguments, the check-box state guard and the `txtFreq` band check all stay as they are. A rename like this is verified by the build: any caller I miss fails to compile. The existing settings tests should then pass unchanged apart from the new names, and the entries tests apart from the new names and their handler calls now going through `route`.